The Agilent 16700 logic analyzer dialogs (the list picker and the progress window) work out their twip-to-pixel sizes on their own, through a separate acquisition-side helper. The rest of the application's windows scale from a twip scale they receive, which defaults to the application font. As a result these two dialogs can come out sized differently from every other window. They should follow the same shared scaling, and callers should be able to pass a scale in if they need to.

Right now frmAgt16700List and frmAgt16700Progress call Twips::ToPixels(*this, ...) for their fixed size and for each child's geometry. That converts from the widget itself, independently of the TwipScale object the other dialogs use. frmMain, frmFind, frmPlot, frmNotes, frmErrorLog and frmStatistics take a TwipScale parameter. Their default is moving from FromScreen to ForApplicationFont, and the header is moving to platform/qt/TwipScale.h so that acquisition code can include it without reaching into ui/main. With that shared type available, I prefer giving both Agilent dialogs a TwipScale constructor argument, defaulted to TwipScale::ForApplicationFont(), over keeping a parallel converter. That way there is a single definition of how twips map to pixels.

Because the argument is defaulted, the existing call sites (frmAgt16700List() and frmAgt16700Progress(Owner)) should still compile. They will probably still need a look for any explicit Twips usage elsewhere. Adding the parameter would make the list dialog's constructor a single-argument one, so I mark it explicit to stop a TwipScale from converting into a dialog implicitly. The design numbers stay the same: 4455×3255 for the list, 6030×1455 for progress, and the same child rectangles, now passed through Scale.Px and Scale.Rect. A test should build each dialog with a known TwipScale and check that the fixed size and the child geometries match Scale.Px and Scale.Rect of those twip values. Once nothing includes the old Twips header, it can probably be removed.